The test sources don't match the project's formatting rules. Some includes are out of alphabetical order, and some long assertion lines run past the column limit. Bring the files into the house style so that the formatter check passes and future changes show only real edits.

In this test file, the include of run_at_startup.h comes before main_window_fixture.h, which breaks the alphabetical grouping the formatter expects. The first-load test also has an EXPECT_EQ on the rfind of the "Update Now?" text, and that single line is far over the column limit. The other test files have the same kind of drift: overlong EXPECT_EQ and ASSERT_EQ calls, one-line function bodies, and include order. The likely cause is that they were written before the formatter was applied consistently.

I'll run the project's formatter rather than hand-wrap the lines, so the result matches whatever it produces. Here that means sorting the includes and splitting the long assertion across lines, with the arguments indented. This is purely a whitespace and ordering change. The assertions, the expected strings and the test behaviour must stay identical. Rebuilding and rerunning the tests should show the same results. Reordering the includes could in principle expose a hidden include dependency, so the build needs checking too.